Configured tests run their body in a fresh child process. That process also runs the fixture's set-up, but it never reaches the tear-down. Anything the set-up created, such as a folder, is therefore left behind. Callers need a way to have it cleaned up before the child ends.

InFreshProcess runs the body inside EXPECT_EXIT with the threadsafe death-test style, so gtest re-executes the program. The child therefore runs the fixture's set-up again, including whatever folder that set-up creates. Before collecting failures and exiting, the child only removes g_configuredDir. The fixture's tear-down never runs in the child, so the folder made there leaks on every configured test. I can't clean this up from the parent, because the child's set-up may produce a different path than the one the parent's fixture knows about.

My plan is to add a childFolder parameter and call RemoveTree on it next to the existing g_configuredDir removal, skipping the call when the string is empty. Giving it a default of "" in the header keeps existing callers compiling unchanged. I'll also document in the header why the tear-down is missed. Callers whose fixture makes a folder still need to be updated to pass it. Tests should pin down that no such folder remains after a configured test.